When a script queues an infinite number for a dialog field, such as the Dist command's Section Length, Grid, or the seam allowance width, the value is taken silently instead of being refused. The run should fail with the usual "Not a number for <field>: inf" error, as it already does for a non-numeric text.

In win_type_dialog, a queued kPoint value is taken as the field's number with no further check. Only texts go through parse_double, and a kPoint value never fails as "not a number". So 1e308 * 1e308 reaches the field as inf. The seam dialog path in BatchSeamDialog::run_seam_dialog formats a non-text width with dialog_number_text and passes it on. The form would then read that infinity's text as 0. I'll refuse non-finite values at both places instead of clamping them, because no field can hold an infinity and the script author should see the error. In the generic dialog I'll accept a kPoint only when std::isfinite holds. That sends inf and -inf into the existing "Not a number for" message. In the seam dialog I'll add a matching refuse for a non-text, non-finite width. Both files need <cmath>.

Tests should pin down the exact messages: "inf" for Dist's Section Length, "-inf" for Grid, and "inf" for Seam Allowance. The sign matters for Grid. The seam case should also show the piece left unchanged. NaN probably falls under the same check, but I'm not adding a case for it now.